The test-support helper that makes screen tests fall back to offscreen drawing should compile cleanly with every Qt version and build setting the project targets, including strict ones. At present its environment-variable call probably draws errors or warnings there, and that blocks or clutters test builds.

The helper drawOffscreenWithoutDisplay sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It passes a bare character literal to qputenv, which relies on an implicit conversion to whatever value type qputenv takes. That type differs between Qt versions, so the conversion is probably where strict builds, or a change in the overload set, complain. I still need to confirm which configuration actually trips. Passing an explicit QByteArrayLiteral removes the reliance on that conversion and should work with either signature. I prefer it to spelling out a QByteArray constructor from const char*, which could hit the same restrictions.

The macro comes from QByteArray, so the header now includes QByteArray directly rather than counting on QtGlobal to pull it in. The behaviour stays the same: the condition and the value "offscreen" do not change. A test should check that with none of the three variables set, QT_QPA_PLATFORM ends up as "offscreen". It should also check that when any one of them is set, the variable is left alone.